The headless run takes pictures of the frame, the user center, the map and intercity, but none of the bus screens. It should also capture the bus line search, its results, and a line's page. That way visual regressions in the bus screens get caught like everywhere else.

This test runs the headless tour with a sandbox and then checks a fixed, name-ordered list of picture names. Today that list jumps from the 3NN map shots straight to 850-flight-form. The tour is gaining three bus stops. They are 401-bus-lines, where the bus root opens with the line search in front, then 402-bus-line-results after typing "1" and searching, then 403-bus-line, which is the line opened from the first result with its one-time hint alert up. The expected list has to gain those names, or the test will not cover them.

The names go between 311-offline-maps-installed and 850-flight-form, so the list stays in name order. I also extend the leading comment so it says 4NN is the bus, next to the other series. The test should pin down that each of the three pictures exists. That probably depends on the scripted server returning at least one line, and on the line's table filling within the tour's settle limits.